The play list screen opens as a fixed-size dialog on Windows and offers no maximize button, so users with long lesson lists or long lesson names cannot enlarge it to see more. The screen should be resizable and maximizable like an ordinary window. When it is made wider or narrower, the lesson name on the banner should be shortened again to fit the new width. A name that now fits in full should appear in full with no hint. A name that no longer fits should be shortened, with the whole name as its hint. An empty banner stays empty.

Today the `PlayListScreen` constructor sets its window flags with `Qt::MSWindowsFixedSizeDialogHint` and no `Qt::WindowMaximizeButtonHint`. On Windows that locks the size and leaves out the maximize button. Dropping the fixed-size hint and adding the maximize hint fixes the window itself. `setBanner` is the harder part. It elides the name once, using `ElideName` against the `lessonBanner_`'s `contentsRect().width()` at call time, and sets the tooltip to the full name only when the shown text differs from it, clearing it otherwise. Once the banner can change width, that one-time elision goes stale: it is too short after widening and too long after narrowing.

So I keep the full name and its colour in members, `bannerName_` and `bannerColour_`, and write them on every `setBanner` call. When the banner's size changes, I call `setBanner` again with the stored values. I hang this on `ClickLabel::resized` rather than overriding `resizeEvent` on the dialog, because the label's width is what elision depends on, and it can change without the dialog resizing if the layout shifts. If `ClickLabel` does not yet emit `resized`, that still needs adding.

`showCurrentLesson` sets the banner to a blank space directly when no lesson is found. That path has to clear `bannerName_` to null, otherwise a later resize would restore an old name. The resize handler skips the null case. I should also check that setting the text does not change the label's width and loop back into `resized`; the layout probably fixes the width, but it needs a look.

A test should shrink the dialog so a long name is elided with the full name as tooltip. It should widen the dialog again and see the full name with the tooltip cleared. It should confirm the colour is kept, and that a blank banner stays blank after resizing.